An image loader has to decode pictures for views that are about to scroll into sight. Today a view can only say whether it is shown in a window, not how far it is from what can actually be seen. That makes it impossible to load ahead of a scroll, or to put near views before far ones. The wanted outcome is a per-view measure of that distance, cheap enough to ask of many siblings at once.

Right now `isShownInWindow` answers only yes or no. A cell just below a scroll view's clipped region and one thousands of points away look the same. What actually limits sight is the window's bounds cut by the bounds of every ancestor that clips. So I take the root's bounds and, while the area is not empty, walk up from the view's superview, intersecting with each clipping ancestor's bounds converted to window coordinates. The distance from a view's window rect to that area is the larger of the horizontal and vertical gaps. It is 0 when they overlap, and infinity when the view is hidden, nearly transparent, not in a window, or the area is empty.

Siblings share that area. A loader that checks many image views would otherwise walk the same chain again and again, so I split out `visibleAreaOfSubviews` on the superview plus an overload that takes the area. The loader can then cache one area per parent. A test should scroll a content view that sits outside the scroll view's shown band. It should check the gap before the scroll and 0 after it, so the number follows the content offset.